Blurring a region of a 24-bit frame does not use the AVX2 box blur. That path handles only 32-bit frames whose channels are bytes 0 to 2, and 5-5-5 frames; any other layout falls back to the slower path. 24-bit frames with the same channel layout are common, so their blurs should be vectorized too, radii 1 to 32 included. The output must match the existing plain blur. It must also never read or write bytes outside the pixels it is meant to touch, including at the right edge of a row.

Today `BlurVectors` accepts AVX2 for radii from 1 to 32. It picks `Bytes32` when `ChannelsAreLowBytes(f)` holds and `bytesPerPixel` is 4, and `Bits555` for 5-5-5 frames. Anything else goes to the final branch, which probably returns false so the caller uses the plain blur. A 24-bit frame with channels in bytes 0 to 2 has the same channel meaning as the 32-bit case, but it lands in that fallback only because its pixels are three bytes apart.

Once eight 24-bit pixels sit in a vector as four-byte lanes with a zero fourth byte, all the arithmetic in `Bytes32` applies unchanged. That covers splitting into 16-bit parts, sliding sums and the `BoxDivisor` multiply. So I'll derive a `Bytes24` from `Bytes32` that overrides only `kBytes`, `Load` and `Store`. `Load` does two unaligned 16-byte loads at p and p+8, so exactly bytes 0 to 23 are read. A single shuffle then widens pixels 0 to 3 from the low half and pixels 4 to 7 from bytes 4 to 15 of the high half. `Store` packs each half back to 12 bytes. It writes 16 bytes at p, then 8 at p+12, then 4 at p+20. The four extra bytes of the first store belong to pixel 4 and get overwritten by the second, so nothing past byte 23 is touched. A single 32-byte load would be simpler, but it reads 8 bytes beyond the vector, and near the end of a buffer that is not acceptable. The zero fourth byte only adds zeros to the sums, and `Store` drops it.

The harder part is the ring. `VectorBlur::ring` currently holds rows "in the frame's pixel format". `MeansOfBand` counts its columns as `rowBytes / Pixels::kBytes` and stores means at `x * Pixels::kBytes`. For 24-bit pixels that would mean keeping packed 3-byte rows in the ring and paying a narrow-then-widen on every pass. It would also mix 32-byte vector strides with 24-byte pixel strides. Instead I'll keep the ring in the vectors' own form, 32 bytes per vector. Columns become `rowBytes / 32 * P + taps`, and means are stored at `x / P * 32`. `WriteRow` already reads the ring at `c * 32`. What needs to change there is the frame side: it writes to `out + c * 32` and must write to `c * P * Pixels::kBytes`. For `Bytes32` (8 × 4) and `Bits555` (16 × 2) these expressions all equal 32 per vector, and `x` advances in steps of P. So the two existing formats should behave exactly as before. I'll update the comments on the ring and at the head of the section to match.

Some things still need a look. How `rowBytes` is computed has to stay a whole number of 32-byte vectors. `StoreSome` for a partial last vector must respect `kBytes` == 3 and not fall back to a full `Store`. The horizontal pass's loading of a partial vector at the row's end must not call the 24-byte `Load` when fewer than eight pixels remain. I also need to confirm that `ChannelsAreLowBytes` answers correctly for a 3-byte frame and not only for 4-byte ones. Rows in a 24-bit frame may start at addresses that are not multiples of 4, but every access here is unaligned or goes through `memcpy`, so that should be fine.

The edge cases are widths that are not multiples of 8, including fewer than 8 pixels. Others are rectangles flush with the frame's right edge and bottom row, the radii 1 and 32, and heights smaller than the band.

Tests should compare the AVX2 result for 24-bit frames against `BlurRectPlain` byte for byte over those widths and radii. Each test should surround the rectangle with guard bytes and check that they are unchanged, both within the row past the rectangle and past the end of the buffer. The existing 32-bit and 5-5-5 comparisons should be rerun to confirm the new ring stride changes nothing for them.